The information and question boxes show a long message cut off with an ellipsis, because the text is squeezed into the fixed strip the background image leaves for it. For a question with OK and Cancel this is a real problem: the user may have to answer without seeing the whole question. A long file name with no spaces also runs past the right edge instead of wrapping. The box should grow taller for a long message, within a limit so it still fits a small screen, and the message, long file names included, should wrap inside the text area and be read in full.

Right now `CMsgDlg::Build` sizes the dialog to the background image, nothing more. In info and question modes, `paintEvent` draws the message in the rectangle from (100, 90) to (469, 119), which is 370 by 30 pixels. `DrawWrapped` measures with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. It trims the string and appends an ellipsis until the wrapped height is no more than the rectangle's height plus one font height. Then it draws with `drawText` and `TextDontClip`. So anything beyond about two lines is lost. A long path with no spaces is never broken by `TextWordWrap`, and because clipping is off it spills past the right edge.

The fix has two parts. First, the wrapping must break inside a word when a single word is wider than the line. Second, the box must be as tall as the message needs. For the first part I'll stop using `drawText` and build a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That breaks at word boundaries first and falls back to breaking anywhere only when it has to. One helper lays the text out line by line at the rectangle's width, adding the font's leading between lines, and I use it both to measure and to draw. Otherwise a measured height from font metrics could differ from what the layout actually paints. The message rectangle becomes a file-level constant, since `Build` needs it to measure and `paintEvent` needs it to place the text.

In `Build`, for info and question modes with a non-empty message, I measure the laid-out height at the rectangle's width. The extra height is that figure minus 30, clamped between 0 and 400 so a huge message cannot push the box off a small screen. I store it in a new member `m_nExtra` in the header, reset to zero on every `Build`, and add it to the fixed height. Centering on the parent follows from the new `H`. I measure with `UiFontOr(font())`. I still need to check that this is the same font `paintEvent` sets on its painter, or the two heights will disagree.

The background can't just be scaled to the new height, because the buttons and frame would stretch. Instead I draw it in three pieces: everything above the bottom of the message band unchanged, then the single row just under the band repeated over `m_nExtra` pixels, then the rest of the image shifted down by `m_nExtra`. If the image is shorter than the band, the split row is capped at its last row. When `m_nExtra` is zero, the plain single draw stays as it is. Anything placed below the message, such as buttons, the tick box or hit areas, probably has to move down by `m_nExtra` too. That needs a look elsewhere in the class.

The message rectangle in `paintEvent` grows by `m_nExtra`. The ellipsis loop stays as it is, but it now measures with the layout. It only kicks in when a message still doesn't fit at the 400-pixel cap. The other mode keeps its own rectangle and never gets extra height. The icon position at (45, 85) is above the split, so it doesn't move.

A test should check several things. A short message leaves the dialog exactly the background's size. A message needing more than 30 pixels grows the height by the difference and shows no ellipsis. A very long message stops growing at 400 extra pixels and is cut with an ellipsis. A long unspaced file name wraps within 370 pixels. The other mode's size is unaffected.